The spectrum panel is drawn by two near-identical routines: one for the screen view and one for the printed page. Each keeps its own copy of the band selection, peak search, scaling and labelling. They have already drifted apart: the page has a stricter test for an empty 1–100 Hz band and keeps its labels inside a column, while the screen does neither. I want one drawing path for both, so that fixes land in both places. Each target must keep its current geometry, sizes and font. The screen stays in the window's font and the page stays in Arial.

Today the screen routine, DessineAnalyseFFT, works from hard-coded numbers. The axis starts at 20 and ends at 180, the height is a quarter of the canvas height less 40, and labels are size 5. It finds i0, the first bin at 1 Hz or above, and then walks bins while i*pas stays at or below 100. It only returns early when there is no bin at 1 Hz or above, so a band that starts past 100 Hz still does a MoveTo at i0. The print routine, ImprimeAnalyseFFT, runs the same algorithm with PointsX/PointsY geometry. It computes i1 explicitly and bails out when i0*pas exceeds 100. It clamps heights to kLimite through Borne, where the screen uses its own Hauteur clamp at 1e6. It sets the font to Arial and routes every label through the column helper.

The cause is plain copy-and-adapt. Nothing in the algorithm differs by target. Only numbers and a few presentation choices do. I'll pull the algorithm into a single DrawSpectrum that takes a style value. The style carries the axis origin, width and end, the height, the tick length, and the offsets for the "0", "1", "Hz" and peak labels. It also carries the label and peak font sizes, an optional font name, the clamp limit and an optional label column. Two factories build it: ScreenSpectrum from the canvas height, and PageSpectrum from a LabelColumn. I prefer this to having the screen call the print routine with a scale factor. The offsets don't scale uniformly: the "0" label sits below the axis on screen and above it on the page, hence a signed zeroDown. The font name is set on the page and must be left alone on screen. A null fontName and a null column express "don't touch" cleanly.

Exact reproduction needs care in two places. First, the page computed x as i*pas*W/100, while the screen's 1.6 is effectively i*pas*(W/100). In floating point these can round differently, so I'm keeping a scaleAfterWidth flag rather than risk a pixel shift on either target. Second, the clamp limits differ, so heightLimit is carried as well. The screen height H/2 still rounds the same way as the old Hf/2. The peak label size on screen stays 5 via peakSize, and on the page it stays 7.

For edge cases, the screen now gets the page's stricter early return when the band starts past 100 Hz. Before, that case only moved the pen with no stroke and no label, so nothing visible should change. The all-zero band still draws flat with no peak label, and a non-positive or non-finite frequency step still throws the same error.

Other pieces move with this. SpectrumStyle and DrawSpectrum probably need declaring in views/FFTView.h, since the print header will include it and declare PageSpectrum there. That header then needs LabelColumn visible, and I still need to check that InsideColumn is reachable from the view code. The print file no longer needs its Borne helper or the Conversions and Complex includes, though kLimite stays for the page style. The column pointer in the style must outlive it, which the PageSpectrum comment should say.

Tests should pin both targets down. A screen test should check that every text drawn keeps the window's font name, kPoliceFenetre, which guards the null-fontName path. The existing page test on band ticks should additionally assert the "Arial" font name. The existing position and size expectations on both sides should pass unchanged.